When the binaural tone plays without noise, the renderer takes only the left channel's samples from fast sines. The right channel is still computed exactly for every frame, so the right side costs as much as ever and holds back chunked and one-thread rendering. The right channel should also come from fast sines. Every output frame must stay identical to the exact render, and the generator's state, including the right channel's crossings, must move exactly as before. Both the chunked path and the one-frame path should work the same way.

Today RenderRange asks the tone generator for a range of rough frames, m_toneLeft and m_toneRight, but only when LeftIsRough is the left sample rough. The right sample is exact. When the blend's guard, BlendFrameSure with kToneSlack, cannot trust a frame, the code takes ExactLeft(first + (k - from)) and reuses the right sample. That works because frame numbers locate left samples. The right channel depends on a counter and a frequency that shift at crossings, so the frame number alone cannot rebuild it.

The generator will offer NextFramesRough with a RightPlace output per frame, plus ExactRight(place), with IsRough replacing LeftIsRough and kToneError replacing kLeftError. So this chunk needs an m_rightPlaces buffer sized kCheckFrames, next to m_toneLeft and m_toneRight. The buffer is sized in the constructor because a range never holds more than kCheckFrames. I pass the buffer into NextFramesRough. On the fallback, both samples are rebuilt exactly: ExactLeft for the frame number and ExactRight for the stored place. I considered re-stepping the generator, or saving its whole state, for the fallback. Storing the small place per frame is cheaper and keeps the generator moving forward only. The non-rough path still blends the samples directly. CRenderRun::ProduceFrame needs the same treatment for a single frame.

The edge case is crossings. Inside the generator the fundamental's sign has to be decided exactly wherever the rough value could flip it. Otherwise the state drifts from NextFrame's. The test should sweep many frames and check several things. Rough samples must stay within kToneError of NextFrame's, and ExactLeft and ExactRight must match NextFrame exactly. The rough and exact generators must still be equal after the same frames. Guarded frames must equal the exact ones, even with the rough samples pushed by the whole bound.